Formulas can now be decoded into a flat tree with no separately allocated nodes, but a packed tree can only be built from a pointer syntax tree. That forces a full tree build on exactly the path meant to avoid one. Packing from the flat form must give the same bytes as packing the equivalent syntax tree, so both decoders can be used interchangeably and checked against each other, which means packed trees also need an equality comparison. Separately, rewriting the ranges in a packed tree re-encodes every node even when few ranges change, and that pass should be cheaper.

Today `Writer::Node` takes a `TXLSSyntaxItem` and emits the whole encoding in one pass: kind, a flags byte, then text, number bits, value, raw token, range and child count, each present only when its flag is set, followed by the children recursively. All of that reads fields straight off the item. A flat tree stores the same information differently. Its nodes live in one vector, the text is reached through `t.Text(n)`, the range is a member guarded by `hasRange`, and the children are a slice of a `children` index array starting at `firstChild`. Writing a second copy of the encoder for that shape would invite drift, and the two outputs must match byte for byte.

So I will split the encoder. A `Head` function takes plain values (kind, text view, number, value, raw token, a range pointer that may be null, and a child count) and writes everything up to the children. Each tree shape gets a thin `Node` overload that calls `Head` and then recurses over its own children. The flags and field order then exist in one place. The flat tree's root is its last node, so the new constructor starts at `nodes.size() - 1` and leaves the packed tree empty when there are no nodes. The child count comes in as `uint32_t` and I cast it to `int` for `Head`. Formula trees are far too small for that to matter.

Checking the two paths against each other in tests needs packed-tree equality. I will compare `Size()` first and `memcmp` the bytes only when the size is non-zero, so two empty trees never pass a possibly null buffer to `memcmp`.

For range rewriting, `Reader::CopyNode` currently re-writes every node head and every range, and re-encodes each child count, even when `change` leaves everything alone. Most edits touch few ranges, so most of that work is copying bytes to themselves by a longer route. Instead, the reader will keep a `copied_` pointer marking the first input byte not yet written. When a range actually changes, it writes the untouched bytes from `copied_` up to the start of that range in one piece, writes the new range, and moves `copied_` past the old range. After the root finishes, `Flush` writes whatever remains. `ChangedNodes` has to call `Flush` after `CopyNode` or the output is cut short. The path without a writer never touches `copied_`, so it stays the same. One point I am relying on: an unchanged range used to be re-encoded, and now its original bytes are copied. The result is identical only if `Range` and the varint encoding are canonical, which they probably are since the writer produced these bytes in the first place. That still needs a look.

Some edge cases. A changed range on the very first node makes the leading copy just that node's head, the bytes before its range. If no range changes, `Flush` writes the whole payload at once. A changed range that encodes to a different length is fine, because later bytes are copied from the input and are not offset-dependent. Whether `ChangedNodes` or its callers expect a header in `nodes` is unchanged, since only the payload handling moved.

Tests should pin down a few things. Packing a flat tree must equal packing the syntax tree decoded from the same formula, across text, numbers, values, raw tokens, ranges and nested children. An empty flat tree must give an empty packed tree that equals a default one. `ChangedNodes` output must match the old node-by-node rewrite when no range changes, when the first range changes, when only the last one changes, and when several scattered ones change.